Finding a key's bucket in the search hash table takes a hardware integer division. It runs on every probe and every store, and it sits on the hot path of the search. The same cost appears in the tsume table. I want bucket selection to stop paying for that division, and the buckets chosen must stay exactly the same for every key and every table size. I also want a way to ask the processor for a key's bucket head, and for the first entry of its chain, ahead of a probe or store. That way, memory waits for sibling lookups can overlap.

Today bucket_of computes key.word[0] % table.capacity. The capacity is a runtime value set in hash_alloc, so the compiler has to emit a real division for every probe and store. The capacity only changes when hash_alloc or hash_free runs. That makes it reasonable to precompute a reciprocal there and turn the modulo into multiplies and shifts. I'll keep a KFixedDivisor alongside capacity in Table, assign it right after capacity is set, and route bucket_of through its Remainder. I considered forcing the capacity to a power of two and masking. I rejected that because it changes how many entries a given kilobyte budget yields and which bucket each key lands in. The existing sizing tests and any stored expectations about layout would then shift. The fixed divisor keeps the results identical.

Remainder has to agree with w % d for every 32-bit word and divisor. The risky cases are d of 1, divisors near 2^31 and 2^32, and words at d-1, d, d+1 and 0xFFFFFFFF. A test should sweep those edges plus random words and odd random divisors. The tsume table uses the same modulo in its bucket_of and tsume_prefetch, so it should get the same divisor, set in tsume_table_init.

For the new prefetch calls, I have to guard against capacity being 0. Without a table there is no heads array, and the divisor would be meaningless. hash_prefetch_entry reads the head, so it also has to skip kNoEntry. While I'm here, hash_clear can fill the heads with std::fill_n instead of a hand-written loop.